Two tests in the WideEstimate suite each build a synthetic allele-frequency CSV table by hand. The curve test does it for 200 loci of 40 alleles, and the loci-ranking test does it for a varying number of loci of 35 alleles. The row-formatting loop, with its header, locus naming, allele numbering and snprintf format, is copied almost word for word between them. Any tweak to the table format has to be made twice, and the copies can drift apart. I want one shared way to build these tables in the test file. Each test's behaviour and the random sequence it draws should stay exactly as they are.

Today CurvePastTheStudyRecordIsThePlainTrials seeds a std::mt19937 with 9. It writes the "locus,allele,frequency" header and then loops over 200 loci. For each locus it calls weights_of(random, 40, 1.0) and formats rows "L%d,%d,%.6f" with locus i+1 and allele 100+a into a 64-byte buffer. LociPastTheStudyRecordAreRankedAsPlainTrials has a lambda, table_of, that captures its own generator (seed 12) and repeats the same loop with 35 alleles and a loci count passed in as a parameter. The only real differences are the allele count, whether the loci count is fixed or passed in, and which generator is used.

I'll pull this into a free helper in an anonymous namespace in the test file. It will take the generator by reference plus the loci and allele counts, and return the string. I prefer a file-level function to a shared lambda or a fixture. The two tests use different seeds and call patterns, and the second one calls table_of more than once with different loci counts while the same generator advances. Passing the generator by reference keeps that advancing state. A by-value copy would replay the same weights on every call and quietly change what the ranking test compares. The loci test keeps its table_of lambda as a thin wrapper fixed at 35 alleles, so its call sites don't change. The helper needs to sit before the curve test, and after weights_of, which it depends on.

The things to preserve are the draw order (one weights_of call per locus, in locus order), the %.6f precision and the 100-based allele labels. With those kept, both tests produce identical input bytes and their expectations need no change. No new test is needed. The existing tests passing with unchanged expectations is the check that the helper is a faithful extraction. Other tests in the file that build tables could probably use the helper too, but that still needs a look.